A run's CSV and HTML page always carry every result column, which makes files large and the page crowded. Users want to pick which columns a run writes with `--columns`, and the HTML page should show exactly the chosen columns with their names, units and groups.

Right now write_run_html builds the page's column list by looping over results::columns(), the full table. Its rows, though, come from the values the CsvWriter kept while the run went on. Once the writer keeps only the chosen columns, each row is shorter than the column list, and the page would put the wrong labels, units and meanings on the data. So the page has to be told which columns the rows hold. I'll pass in the same vector of const Column pointers that run_command gives the writer, instead of selecting again inside write_run_html. Then there is one list for both, and the columns and rows cannot get out of step.

The header declaration gains the new parameter, and the caller in run_command passes selected. select_columns returns every column for an empty list and always puts "t" first, so the page always gets a time axis. A test should run with a column subset and HTML output, then check two things: the page columns are "t" plus the chosen ones in table order, and every row has that many values.